The fuzz-seed generator's seed tables, and several test and test-helper sources beside them, drift from the project's formatting style. Some lines run well past the column limit: the TIFF "le_undefined" seed, the trailer "chain" seed, the MacBinary type and creator padding, and the one-line App13 header cases. Brace layouts also vary from table to table. Reformat these sources so they match what the configured formatter produces. Behaviour must not change at all: every seed's name and bytes stay identical. The point is that later formatter runs and reviews show only real changes.

`MetadataFuzzSeeds` picks a seed list based on the target name and builds each entry as a name paired with bytes from the helper makers: `MakeIptcBlock`, `MakeJpegWithIptc`, `MakeEpsWithIptc`, `MakeTiffWithIptc`, `AppendTrailer` and `WrapMacBinary`. The code works. What's wrong is how it looks. Several initializer entries are written on a single line that goes past the column limit. Examples are the TIFF entry that sets both `.big_endian = false` and `.iptc_type = TiffIptcType::kUndefined`, the EPS `dos_late.eps` entry, and the trailer `chain` entry with its three-element tag list. The IIM and Photoshop tables open the brace right after `seeds = {` and align their continuation lines under it. The other files the formatter touches have the same kinds of problems: over-long `MakeIptcBlock` calls in tests, hand-aligned trailing comments, and one-line `case` bodies in `App13Header`.

This probably happened because the files were edited by hand and never run through the formatter. So the fix is to run the project's formatter over the affected sources and commit exactly what it outputs. I won't hand-tune a layout that the next formatter run would undo. For the same reason I won't add formatter-off markers around the seed tables. They would freeze today's inconsistency in place, and these tables aren't special enough to deserve an exemption.

In this file the formatter makes three kinds of change. The IIM and Photoshop tables switch to a style where `seeds = {` ends its line and each entry sits on its own line at a fixed indent. The EPS, TIFF and trailer tables keep their alignment under the opening brace. Their over-long entries are split after the name, so the maker call goes on the next line, and the TIFF designated-initializer list and the trailer argument list wrap further. I should accept whichever split the tool picks for each table, even where the two styles differ from each other.

The main risk is an accidental change to the data. Three things need checking.

- The string literal `"\xEE\xEE\xEE\xEE\xEE"` and the `"\x1B%G"` escape must come through untouched. A formatter never rewrites literal contents, but I'll confirm no line was split inside one.
- The `std::swap(swapped[7], swapped[8])` line and the `placeholder` entry should be unchanged.
- Every seed name must stay the same. Names like `ps25.jpg` or `dos_late.eps` probably become corpus file names, so renaming one would change what ends up on disk.

In the helper source the `entry(...)` calls keep their arguments, and only the comment alignment moves. The `App13Header` switch keeps the same return values, just with each body on its own line. The `WrapMacBinary` padding expressions are re-wrapped without changing the arithmetic.

The test files need the same pass so the whole tree formats cleanly. The parameterised `InsertCase` and `RunCase` tables get reflowed. `B({...})` byte lists get packed into columns. Those byte lists are where a slip would hurt most, so I'll check that the element order and count survive, for example that `SwappedMarkers` still ends with `0xEE` and five zeros.

No new test is needed, because behaviour must not change. The existing suites already fix the expected bytes. Examples are `KeepsOnlyTheRecordTwoRunWithoutEmptyAnd240`, the `FindsTagsAlongTheChain` trailer test, and the `RunCase` expectations for `SwappedMarkers` and `LostCopyrightLength`. Those should pass exactly as before. If a corpus is generated from `MetadataFuzzSeeds`, it should come out byte-identical, which is a quick way to confirm nothing moved. It's also worth rerunning the formatter to confirm it makes no further changes.